When every source answers "not modified" during a refresh, the app still rebuilds everything afterwards. It rebuilds the packages cache and the data built from apt's lists, and it runs apt's cache work again. Users pay for this after each refresh. The end of a source refresh should report whether any refresh since the last end may have changed something, so that listeners can skip the rebuilds when nothing changed.

Today, when the last source-ops task finishes, finish() decrements sourceOps_, and when that reaches zero it posts to the main thread. There it re-checks sourceOps_ under mutex_, calls the argument-less sourceRefreshEndedHook_, and then posts ZMPipelineSourceRefreshComplete. The hook has no way to learn whether anything changed. Yet tasks can already say so through ZMTask::taskChangedNothing(). I want to record that per refresh and hand the answer to the hook. The flag goes into the pipeline manager and not into each listener, because only the manager sees every source task finish. I set a sticky boolean under mutex_ whenever a source-ops task finishes without reporting taskChangedNothing(). In the main-thread block I read and clear it with std::exchange, under the same lock and after the sourceOps_ != 0 early return. That way a refresh queued meanwhile carries the accumulated state forward to the later end instead of losing it. Tasks of other pipelines must not set the flag. I am not sure what taskChangedNothing() returns for failed or cancelled tasks, so that needs a look.

The hook signature becomes a named std::function<void(bool)> alias, used in the header, the setter and the member. The existing test lambda needs a bool parameter. The package manager's resetForTesting should clear the hook. The package manager then probably uses the bool to skip its rebuilds. A test should queue sets of source tasks together with a misc task that changed something. All-unchanged source tasks must give false, and any changed one must give true. Separately, a second refresh that gets a 304 should cause no extra rebuild or cache-ops run, and apt's files should keep their timestamps.